Loading an embedded font in the Splash output device reads the whole font program into one heap buffer before writing it out to a temporary file. CJK font programs can run to megabytes, so every such font briefly costs its full size in memory just to be copied to disk. The program should go from its stream to the temp file incrementally, with memory use that stays small no matter how large the font is.

Today `loadFontFile` calls `gf->readEmbeddedFontFile(xref_, &len)`, which hands back a `new[]` buffer holding the entire program. It then opens a temp `DataSource`, writes the buffer with `writeToSource`, and deletes the buffer on both the success and failure paths. The temp file is the only consumer, so buffering the whole thing first is pointless. I'll fetch the embedded font object directly through `xref_->fetch` using `gf->embeddedFontRef()`, held in a `ScopedObject` so release is automatic. If it isn't a stream I return `nullptr`. Otherwise I `rewind()` the stream and copy it with `readBlock` into a fixed 16 KiB local buffer, writing each chunk until `readBlock` returns zero or less, then `finish()`. That removes the `delete[]` bookkeeping on the error path too. I'll need includes for `XrefTable`, `Stream` and `GfxObjectUtil`, the last presumably for `ScopedObject`.

Edge cases: a missing `xref_` still returns `nullptr`, as before. A ref that resolves to a non-stream also returns `nullptr`, before any temp file is opened. I should check whether `readEmbeddedFontFile` does anything beyond raw stream reading, such as handling a length mismatch or font-type-specific fixups, because skipping it could change bytes. A test should load a large embedded font and compare the temp file byte-for-byte against the old buffered output. It should also cover a program shorter than one block, one that is an exact multiple of 16384 bytes, and a ref that does not resolve to a stream.